The main window hard-codes 36 frames, a "0..35" error message and a two-way toggle for the lift setting, while the animation and the mechanism keep their own counts. If the frame set changes, these drift apart with no warning. The frame layout should be defined once, and a mismatch should fail the build. Leaving the window should clearly never return.

Today Form1 fixes kFrameCount at 36 and writes the table bound into its out-of-range message. The space key flips hl with a literal % 2. Meanwhile AnimationState::tick returns l + kFramesPerSet * hl, and the mechanism has its own 18 positions and 2 settings. Nothing ties these numbers together, so a frame set with another size would index the table wrongly and nothing would catch it. I will take the holder count, the frames per set and the set count from frame_set. Form1 gets a static_assert that AnimationState::kFramesPerSet matches the frame set, because the tick steps within one set and the table lays the sets end to end. The hl toggle wraps by the set count, and the bounds message is built from kFrameCount - 1. The mechanism's kPositions and kSettings will come from the same place.

Since I am in this header anyway, I am renaming window_ to services_, because the member is a WindowServices. quit() becomes [[noreturn]]. end() is a virtual call, so the compiler cannot see that it never returns, and an std::abort() after it keeps that promise even if a window system breaks it. Callers probably also move to the single holder-to-frame helper in frame_set instead of decoding bitmaps themselves. Tests should check that every holder still decodes and that the toggle cycles through all sets.